The convolution engine treats real audio as full complex blocks. It widens each input block into complex bins and keeps only the real parts after the inverse transform, so the transforms and spectrum products do about twice the work they need to. The engine should work on half spectra of real signals instead, which roughly halves that cost while giving the same audio output.

Today the dispatch layer offers LoadRealBlock, which pads samples into complex bins with zero imaginary parts. It also offers OverlapAdd, which reads the real parts of a 2h-bin inverse block into out and tail and ignores the imaginary parts. With a real-input FFT (the FftRealForward layout) the spectrum is a half spectrum. Its position 0 packs two purely real bins, one in re and one in im, so a plain complex multiply there would cross-mix them. I'm adding HalfSpectrumMultiply and HalfSpectrumMultiplyAccumulate. Rather than writing new SIMD kernels, they reuse the existing ComplexMultiply paths and then patch position 0 with the part-wise product, (a.re*b.re, a.im*b.im) or that product plus sum[0]. Position 0 must be computed before the bulk call, because product or sum may alias a or b. bins <= 0 returns early.

LoadRealBlock goes away, since the real FFT consumes samples directly. OverlapAdd becomes OverlapAddReal on plain floats, with simpler SSE2 loads and no shuffles. The header comments and the engine must move to the new layout, and the engine needs a proper look. Tests should check position 0 against the part-wise formula and every later position against ComplexMultiply. They should also check that the scalar and SSE2 OverlapAddReal results agree at odd sizes such as 1, 3, 5 and 13.